Several places in the code each carry their own private copy of the same small helper. In this file it is a whitespace trim used when reading integers and hook ranges; in the fault tests it is a sorted folder listing. The copies can drift apart and fixes land in only one. Each file should use one shared version, with behaviour otherwise unchanged.

This file has a local IsBlank, which treats any char at or below ' ' (as an unsigned char) as blank, and a Trim that strips such chars from both ends. ReadInt64 trims its input before parsing a sign and digits. ParseHookRanges trims the whole text and then each comma-separated item. The engine probably already has an equivalent TrimBlanks. I plan to delete the local pair and bring engine::TrimBlanks in with a using declaration, so the call sites change only in name. Before I do, I need to check that TrimBlanks really uses the same definition of blank: control characters and space, by unsigned value. Otherwise bytes at or above 0x80 or tabs could be handled differently, and ReadInt64 or the range parser would quietly change behaviour. Any other callers of the local IsBlank or Trim in this file also need to move over.

The tests have the same kind of duplication. Two fault suites each define an identical FolderEntries that lists the names in a directory and sorts them. I move it into the shared test helpers, next to TempDir, and the suites call test::FolderEntries. That helper header now needs <vector>, and its source file needs <algorithm> for std::sort. The existing tests cover both cases: the hook-range and integer parsing tests should pass as they do now, including inputs with leading or trailing whitespace, and the folder-listing assertions in both suites still pin down the expected entries.